A TJSONbase can hold a reference to a TJSONlist or TJSONobject that it does not own. When that container is destroyed first, asking the holder for its Kind() still inspects the vanished object to tell an object from a list, which is undefined behaviour. The holder should keep reporting the right kind (jkList or jkObject) after the container is gone. GetValue should still return the same by-reference value with the original address, without touching the container.

Today SetValue checks with dynamic_cast that a varByRef value points at a TJSONlist or TJSONobject, then stores the variant unchanged. KindOf can only see varByRef, so it runs dynamic_cast on value.AsObject() every time to tell jkObject from jkList. The holder does not own the container, so after the container is freed that cast reads a dangling vtable. I could make the holder own the container or be told when it dies, but that changes the non-owning design an existing test relies on. A simpler fix is to decide the kind once, at assignment, while the object is still alive, and record it in the stored variant's type. Then the kind follows from the type alone. Lists stay varByRef. Objects are stored through Variant::Interface under a spare type, varUnknown, named kObjectHolder. KindOf maps that type to jkObject with no cast, and GetValue turns it back into Variant::ByRef, so callers still see varByRef for both.

I still need to check that nothing else stores varUnknown in value_, since it would now read as an object. I also need to check every other place that reads value_ directly and switches on varByRef, such as text writing and copying, because objects no longer carry that type. The header comment on value_ should say the kind comes from the type alone. The test builds each kind of container, assigns it, resets it, and then checks Kind(), GetValue().Type() == varByRef and the unchanged address.